Searches are to reuse a stored catalogue of each archive's entries instead of rereading unchanged archives. For that, an archive must be recognised as changed even when it is rewritten and its modification time is then set back to the old value.

Today ArchiveFile records the device, the inode, the size and the modification time in seconds and nanoseconds. That is enough to tell one file from another. It is not enough to trust a cached catalogue, because any program can put the old modification time back with utimensat, and a rewrite of the same size in place would then look untouched. The inode's change time cannot be set back by an ordinary program, so I keep it next to the rest. I hold it as a single signed count of nanoseconds since 1970, built from st_ctim at open time. That form is easy to compare and to store.

The new member has to go through the move constructor and move assignment, or a moved ArchiveFile silently reports zero. The walker probably puts it into the identity it uses to look up a catalogue. A test should rewrite an archive, restore its old mtime, and check that the stale entries are not served.